A distant scoreboard looks soft and coarsely coded in the picture. When an operator draws its zones with only a small margin, the blurred right strokes of a 3, 7 or 4 spread into the zone's last column. Today the reader takes such a digit for one the zone cuts off and refuses the value, saying it stands at the zone's edge, even though the digit is whole. Such small, soft digits inside a snug zone should be read like any other, while digits that really are cut by the zone edge must still be refused.

Today `DigitCutByZone` finds the piece holding ink in a side's `kSideColumns` columns. It drops the case only when the piece is a `Block`, is not `within` the zone's rows, or neither spans `kSpanRows` of the height nor, at the right, starts near the top. Then it goes on to compare the piece with the whole digit beside it. A soft small digit passes all of these tests: its right strokes, blurred, reach the last column, and the piece spans the rows. So the existing tests cannot tell it from a digit the edge runs through. What should separate the two is what the side actually shows. A side through a digit leaves only the ends of its bars there, or a thin sliver of a stroke. A whole digit whose stroke has merely spread shows its outer stroke running along the side, about as thick as the other digits' strokes.

So I add one check before the neighbour comparison, and only for pieces wider than `kStrokeShare * h`. First I measure the zone's stroke width from its whole, non-solid digits. In each row I take how far ink runs inward from each piece's right edge, keep only widths under `kStrokeShare * h` so that bars drop out, and take the median. If no whole digit gives a width, there is nothing to compare against, and the old decision stands. Then I walk down the side and measure, row by row, how far ink runs in from the side's column. That column has to follow the slant, so I pull the slanted-column arithmetic out of `piece_at_side` into a shared `side_column` helper and build the per-row column list from it. That keeps the check on the same columns the piece was found in.

I judge each half of the digit on its own, because a side through a leaning digit can leave one stroke whole and take the other, and a single test over the full height would miss that. In a half, ink may start a little in from the side, so I search up to a reach of `kStrokeReach * h`, and at least two columns, because softening leaves the edge ragged. Gaps of up to `kLeastApart * h` rows are bridged, since boards of round LEDs show strokes as dots. The longest run must cover `kStrokeRows` of the height. Its stroke rows are those narrower than twice the stroke width, which leaves out the rows where bars join. Their median must reach `kWholeStroke` of the stroke width, or one column less than it if that is smaller, because a small digit may lose a soft edge column to the threshold.

A half with no ink near the side is skipped, since a 7 or 4 has nothing there in some halves. But any half that does show ink must pass, and at least one half must show it. Otherwise a sliver in one half and nothing in the other would be enough to exempt the digit. A run with no narrow rows at all, only bar rows, fails too.

I prefer this to loosening `spans`, `within` or the `Block` test, or to widening the side. Those would let genuinely cut digits through, because a cut digit spans the rows just as well. Stroke thickness against the zone's own digits scales with the board and needs no fixed pixel rule. The soft boards also probably need work in the segment-light judging elsewhere, so that their faint lit segments are not taken for glow. That still needs a look alongside this change.

The test should render soft digits: blur 0.9, noise 3, JPEG quality 60, stroke thickness 0.11, margin 0.05, at heights 22, 25 and 28. It should read every shot-clock value from 00 to 24, and scores such as 13, 17, 23, 27, 47 and 74, with none reported as cut. The existing edge-digit tests, and any that check truly cut digits, must still pass.